The track property dialog keeps its own copies of the catalogue fields (manufacturer, type, name, part number, price, note, scale, "show in report") and its own code to fill and read the scale combo. The other property dialogs either already share one helper for these fields or are being moved onto it. All of them repeat the same scale-combo loop. Every dialog should handle catalogue data and scale choice the same way, so that a later fix to these fields lands once and cannot drift between dialogs. What users see should not change.

Today CTrackPropertyDialog holds m_manufacturer, m_type, m_name, m_partNo, m_note, m_price, m_scale and m_showInReport as separate members. It exchanges each one except m_scale with its own DDX call. FillFromCopy copies them out of the CParTrack one by one, formatting the price with "%.2f". OnOK copies them back, parsing the price with atof. FillScales clears m_scaleCombo, adds every ScaleTable name, selects the last row whose name equals m_scale (or row 0), and leaves m_scale untouched. OnScaleChanged returns when m_copy is null or the selection is out of range. Otherwise it stores the row's name in m_scale and calls m_copy->SetScale.

The 2D and picture dialogs already hold a CCatalogueFields with Read, Write and Exchange. Each still has its own copy of the same scale loop. The 3D dialog has the same shape as the track dialog. So the need is plain duplication. I'll add two members to CCatalogueFields. ShowScales fills a combo, selects the matching row and returns its index. TakeScale reads the current selection into m_scale and returns false when the index is out of range. Then I'll put every dialog on them. I keep ShowScales const and have it return the index, because the 2D and 3D dialogs write ScaleTable[chosen].name back into m_scale after filling, while the track and picture dialogs do not. Returning the index keeps each caller's current behaviour without pushing that assignment into the helper. TakeScale's bool lets OnScaleChanged keep its early return. I keep the m_copy check first so that m_scale is still left alone when there is no copy, as it is now.

In the track dialog the eight members give way to one m_fields. The header then needs the CCatalogueFields include, and FillScales goes away. Exchange takes the control IDs in the order manufacturer, type, name, part number, price, note, show-in-report. I'll pass IDC_TRACK_* in that order and match the 3D call. The DDX order moves a little relative to the radio and colour controls. That probably doesn't matter, because plain text and check exchanges don't fail validation.

Price needs a look. OnOK today parses m_price and checks it is not negative. I'll keep that explicit atof from m_fields.m_price after Write, followed by the positive-number check and focus on IDC_TRACK_PRICE. That way the result doesn't depend on what Write does with price. The 3D dialog already does the same thing with strtod. Whether Read formats the price exactly as "%.2f" still needs checking in CCatalogueFields, so the shown value doesn't change.

One ordering edge case: type, note and show-in-report used to be written after the price check. Now they go through Write before it. If the price is negative, the copy already carries them when the dialog returns early. Manufacturer, scale, name and part number were already written before the check, so this is probably harmless. I want to confirm that the cancel path doesn't rely on those three staying untouched. The same shift happens in the 3D dialog, where type, note and show-in-report move out of TakeSwitches and into the Write inside TakeCatalogue. The helper's source also needs the Units and CComboBox includes for ScaleTable, kScaleCount and the combo.

Tests should cover several cases. A round trip through FillFromCopy and OnOK should keep every catalogue field. ShowScales should select the last matching row, fall back to row 0 for an unknown name, and return that index. TakeScale should return false and leave m_scale as it was for selections below 0 or at kScaleCount or above. In the track dialog, a negative price should still be refused with the focus on the price box.